The near-optimal parser costs too much on short inputs. Every call sets up memory sized for the largest block and window, however few bytes there are to parse. So writing a tiny container, which the fuzz targets do for every input, spends most of its time preparing tables it never uses. I want the parser's setup to scale with the input instead of with the block span. The encoded output must stay exactly the same for every input, so existing containers and tests still match, and long inputs must not get slower.

Today ParseNearOptimal allocates `matches` as kSpan * MaxMatch entries, one full row of MaxMatch slots per position of the span. It also allocates `match_count` of kSpan entries and `steps` of kSpan + 1, and fills an `offset_price` array of WindowSize + 1 entries on the stack on every call. All of this happens before the first byte is looked at. For an input of a few dozen bytes, building and zeroing these tables is probably most of the work. The match finder's own tables have the same problem, and that part is being handled on its side by reusing a thread's spare tables. This file has to stop paying the same way.

I need three things. First, no table here should be larger than the input needs. Since base never falls below WindowStart, no block holds more than size - WindowStart positions, so I can bound a `span` by min(kSpan, size - WindowStart) and size `steps`, `chosen`'s reservation and the match index by it. I'm assuming the invariant the old kSpan-sized tables relied on: a position's offset k = found - base always stays below the span. With the extra bound, k is also below size - base, so indexing up to span + 1 stays in range. If size equals WindowStart, span is zero, and `first` and `steps` hold one entry each, which should be fine since the loop probably never runs. That needs a check.

Second, the rows. Most positions have few matches, so fixed rows of MaxMatch mostly hold unused space. I'll store matches one after another in a growing vector and keep a prefix array `first`, where position k's matches are matches[first[k] .. first[k+1]). AllMatches still wants a buffer of MaxMatch, so each search writes into a local row on the stack and only the `count` found get appended. A side benefit is that the count is no longer squeezed into a uint8_t. The pricing loop reads the count as first[k+1] - first[k] and the pointer as matches.data() + first[k], and otherwise does exactly what it did.

When the base advances by `done`, I drop the first first[done] matches with an erase and rebase the prefix array for k from 0 to kept. That touches index kept + done, which equals found - base and so stays within the array. The erase still moves the kept matches down, but only the real ones, not kept * MaxMatch slots. I considered a ring buffer or an offset into the vector to avoid the move. The move already existed as a memmove, though, and this keeps the indexing simple. The memmove calls go, and with them the <cstring> include.

Third, `offset_price` depends only on WindowSize and OffsetBits. So it can be a function-local static std::array built once by a lambda, which needs <array>. Static initialization of a local is thread-safe in C++11 and later, and the table is read-only afterwards, so concurrent parsers can share it.

What a test must pin down is that the output is bit-identical to before: the same steps and the same chosen sequence, for inputs shorter than one span, exactly one span, and several spans, including the empty input past the window prefix. A round trip through the writer in both modes over fuzzed inputs covers correctness. Comparing encoded bytes against stored expectations covers the "no change in output" promise. Running under a sanitizer would catch any off-by-one in the rebasing of `first`.